Reading or writing private-profile (ini) files gets slow as the file grows. Every key read parses the whole file again, and every write rewrites the whole file, even when the edit touches only one line near the end. A program that reads many keys in a row, or writes many values to a large ini file, ends up doing quadratic work. Reads should stay cheap across repeated calls. A write should cost about the size of the change, not the size of the file. A change made by another program must still show at once.

Right now IniDocument keeps only its lines, each with its text and its own ending. FindSection scans every line and calls SectionNameOf on each one to find a header, then scans forward again to find where the section ends. SectionNames does the same scan. Text() builds the whole file by repeated concatenation, and nothing records which lines an edit touched. So the profile layer can only write the full text back. I want the document to track three things. The first is the header lines, kept in order, so a lookup goes from section to section instead of line to line. The second is each line's size in the ANSI code page, so the document knows its total byte count. The third is the index of the first changed line. With these, ChangedTail can give the writer the byte offset where the unchanged prefix ends and the text from there on, and the writer rewrites only that tail. MarkSaved resets the marker after a write, and Parse calls it too.

This only holds if every edit keeps the index, the total and the marker correct. So I route all edits through Insert, Replace and Erase, and give Line a constructor that computes header and bytes. No code should be able to build a line with stale fields. The byte count has to come from Narrow, so it matches what is actually written, including escaped bytes. One edge case: Insert used to add an ending only when the previous line had none. A line ending in a lone CR would run on into the new line, so it should get a full CRLF through Replace. Tests should check that an edit in a middle section reports the right unchangedBytes for multibyte lines. They should also check that the header index stays correct after inserting and erasing whole sections, and that ChangedTail is empty right after MarkSaved.